Each tick, the editor stores one set of instance statuses as what is on screen, but the pad, list and inspector show different names, the display names. The stored set should hold exactly what is displayed, so code that reads or compares it sees the real on-screen state.

Right now runTick moves the fresh inputs into shownInputs with raw track names. It then copies shownInputs.statuses into a local and runs InstanceDisplayNames::apply on that copy, and only the copy reaches the top bar, pad, list and inspector. So shownInputs describes something other than the screen, and every tick pays for an extra vector copy. I want apply to run on inputs.statuses before the move. Then shownInputs holds the display names, and the rest of runTick can take a const reference instead of a copy.

This breaks the change check. RefreshInputs::stillShownBy compares registry statuses, which still carry raw names, against the held ones, and a plain trackName equality would now fail whenever a display name differs from the raw name. So the status comparison, renamed stillShows with held and shown arguments, has to map the held status through InstanceDisplayNames::shownName before comparing it with the shown trackName. That per-status mapping only matches apply if apply names each status on its own, without looking at the rest of the set. That still needs a look. Tests should pin two things: a status with an unchanged raw name still compares as shown, and a rename is detected.